SNMPv3 runs offer only two choices for authentication (MD5 or SHA) and two for privacy (DES or AES). Agents that need SHA-2 hashes or AES-192/256 cannot be reached. The runner settings should carry the full set of authentication and privacy protocols the form offers, not just an on/off pair.

Today the settings reader fills TRunnerSettings from two radio buttons. It sets authSha from c.sha and privAes from c.aes, so each protocol is a bool and anything beyond MD5/SHA and DES/AES cannot be expressed. The form is moving to combo boxes, c.auth and c.priv, listing MD5 through SHA-512 and DES through AES-256-C. So the reader has to turn each combo index into a protocol value rather than a checked state. I read c.auth->currentIndex() and c.priv->currentIndex() through AuthChoiceAt and PrivChoiceAt from the shared SecurityChoices header. I don't want to cast the raw int, because those helpers are probably what fall back to the first entry for an unknown number, the same as the form's restore path.

The settings struct has to change its bools to TAuthChoice and TPrivChoice. The runner then maps each choice to its protocol name. A test should check that each combo position reaches the matching choice. It should also check that MD5 and DES stay the defaults.